In TAsciiSortKeys, the rule for reading a number out of a name is written twice, once in AppendKey and once in KeyWord. It finds the digit run and drops its leading zeros, keeping one zero for a run of zeros. KeyWord has to reproduce exactly the key that AppendKey writes, so any drift between the two copies would quietly break ordering. I want that rule in one place, with no change in how names sort.

Both AppendKey and KeyWord run the same two loops at a number. The first moves end forward while IsDigit holds. The second moves i past '0' characters as long as i + 1 < end, so the last zero of an all-zero run stays. Then each writes the length byte end - i, followed by the digits. KeyWord's comment already says it handles a number "as AppendKey writes it", which means the two loops must stay identical. The fix is a helper in the anonymous namespace beside IsDigit. It takes the name and the start index and returns the pair (start of significant digits, end of run). Both callers then take it with std::tie into i and end, which needs <tuple> and <utility>. I chose a returned pair over out-parameters or a lambda in each function so that the shared rule has one name and one comment, and the callers stay as short as they are now.

The edge cases are a single '0', a run like "000", a number that runs to the end of the name, and a run with no leading zeros. For each, the helper must give the same (i, end) the inline loops give today, so that keys come out byte for byte the same. A test should build keys for names such as "a0", "a000", "a007b", "a7" and "a10", and check that KeyWord at each offset agrees with the matching word of AppendKey's key.